The pseudo-terminal test harness builds the programmer's form on the real serial port by hand. It wires up its own link, scripted dialogs, in-memory settings, the form, its controls, and note and option-group helpers. Other test fixtures need the same setup, so this copy drifts and is duplicated. Make the pty fixture reuse the shared form setup, so that only what is specific to pseudo-terminals stays here. Tests should keep using the same accessors as now.

Today PtyForm owns a PseudoTerminal adapter and a devices map. It builds a QtSerialPort whose resolver lambda returns devices.value(n, pathOf(adapter)). On top of that port it builds a ProgrammingLink, ScriptedDialogs, MemorySettingsStore, the MainForm and a controls reference. It also defines note() and options(name). Apart from the port's resolver, all of this is generic form wiring, and it belongs in a shared fixture in support/FormFixture.h, probably a template FormOn<Port> that takes the port's constructor argument. I plan to derive PtyForm from it and forward the lambda. This file's own includes for the link, dialogs, settings and MainForm then move into that header.

The catch is ordering. The lambda captures this and reads devices and adapter. If those stayed members of PtyForm, the FormOn base would be constructed before them. That is harmless only if the port calls the resolver lazily, and the lambda would still refer to members that do not yet exist while the bases are being built. Putting adapter and devices into a separate PtyLines base that is listed before FormOn makes them fully constructed first. That is cleaner than keeping them as members and hoping the resolver is never called early. FillValueLists stays in the constructor body. heard() stays here because it is specific to the pty.

I need to check that FormOn exposes form, controls, note() and options() under the same names, so that existing tests compile unchanged. The tests should still find that COMn reaches devices[n] when it is set and falls back to the adapter otherwise.